When a preset name is being typed into the preset box and the edit is then cancelled with Escape, the Save button stays enabled even though the box is back to the saved name. Save should follow the box's text again once editing ends.

Today ComboBoxWithListener calls owner.EnableDisableSaveButtonIfPresetChanged on every keystroke through textEditorTextChanged, so typing "x" correctly enables Save. When Escape cancels the edit, the label puts back its old text ("Preset 3" in the test). But editorHidden is an empty override, so nothing checks Save again, and the button stays enabled for a name that was never committed. Probably no text-changed callback reaches us for that restore either, which is why the button never updates.

The fix is to make editorHidden call EnableDisableSaveButtonIfPresetChanged with comboBox.getText(). At that point the box already holds whatever survived the edit: the old name after Escape, or the typed name after Return. One hook therefore covers both ways out of the editor. I declare the override in the header and comment on why it exists. In the preset bar test, after the save, I acknowledge so the device matches the file. Then I type "x" and check that Save is enabled, press Escape, pump, and check that the text is "Preset 3" and that Save is disabled again.